When a row is current in the table and the chart contains that row, the chart view only shows the row's figures in a small yellow box in the bottom-right corner. Nothing on the chart itself shows where that row's points fall, so the reader has to match numbers against the curves by eye. The current row's points should be marked directly on the chart. The mark must stand out on any curve colour and still read in greyscale. Tests should be able to check where the marks are placed.

Right now paintEvent scales the painter by the clamped ratio of width() to kPageChartWidth and draws the chart into chartBox(). It then resets the transform. If current_ is set, it looks the row up in rows_.records with lower_bound and checks for an exact match. On a hit it draws the text from figuresOf for that index, with newlines turned into spaces, in a bordered pale box anchored near the bottom-right of the widget. The row's position on the chart is never shown. The box can also cover part of the plot.

I'll drop the corner box and put a mark on each of the row's points. The chart knows where it puts a row's points for a given box, so I'll ask it through a pointsOf(chartBox(), row) call. I'll draw while the painter is still scaled, so the marks line up with the curves in chart coordinates. This means there is no resetTransform, and the marks grow with the chart, which is fine within the 1 to 3 clamp. Each mark is a ring with four short ticks outside it. I draw it twice: first a wider white pen with round caps as a halo, then a thin black pen with flat caps. Black on white shows up against any curve colour and in grey. I'm not colouring the mark to match its series, because that would fail the greyscale case. figuresOf may still be used elsewhere, for example in a tooltip, so I need to check before touching it.

The lower_bound lookup is also needed outside painting, so I'll move it into currentChartRow(). It returns nullopt when current_ is unset, when lower_bound reaches the end, or when the found record differs. That keeps the exact-match check in one place.

For tests I'll add markedPoints(). It returns nothing when there is no chart_ or no current row. Otherwise it returns the chart points multiplied by the same clamped scale, so they are in widget coordinates. That formula is now written twice, so it needs to stay in step with paintEvent. A test should pin down four things: no points when no row is current, no points when the current row is absent from the chart, one point per series value for a present row, and points that sit inside the scaled chartBox() at different widget widths.